Large systems solve the unit vectors of a run one block of columns at a time on a single thread, which is slow for bigger orders. Systems past a size threshold should solve their blocks two at a time, in parallel. Results must match the simple path.

Right now resolver_bloco writes its work block into the shared ANTECIPADAS.x and reads each column of the factor once per block. For large N every block runs in turn on one thread. I plan to pass the work buffer and the output columns into resolver_bloco as arguments. A call would then touch nothing global, so two calls on different columns can run at once. A second buffer, x2, holds the other thread's work. Above ORDEM_PARALELA (256) the blocks would be taken in pairs, using std::thread, rather than some more elaborate scheme.

The parallel path has to agree with the serial one. The existing test VetoresUnitariosIguaisAoCaminhoSimples only uses orders 90, 150 and 60, all below the threshold. So I add a dense SPD case of order 300 and an indefinite case of order 290. Both sit above 256 and go through the two-thread split. The indefinite one covers pivoting. I can't tell whether either run ends with an unpaired block until I know the block widths they use.